The engine player's file-information text is built from the live format context of the current playback. The reader thread owns that context and may add streams or replace metadata while it reads. Asking for file info during playback can therefore race the demuxer. The info should come from a state that is stable and safe to read at any moment.

Right now TEnginePlayer::FileInfoText takes the current stream from FPlayer. It attaches a temporary TFFDecoder to is->FormatContext, asks it for GetFileInfoText, and then detaches it. The comment in that code already admits that the context belongs to the playback. Once the read loop is running, though, the demuxer can change the context while this text is being built. Adding a lock around the call here would not help, because the reader does not take that lock while it demuxes. I would rather produce the text once, on the reader thread. The right moment is after the codecs open and before OpenState becomes 1, while the context is still that thread's alone, and the result goes into S->FileInfoText.

The engine player then just forwards to FPlayer->FileInfoText(). The decoder include moves out of this file and into the read-thread code. One piece I still need to look at is the player-side accessor. It has to return an empty string when there is no current stream or when the open failed, and it must not read the record while a teardown frees it. A test should open a file, call FileInfoText repeatedly during playback, and check that the result is non-empty and stays the same each time.